In the three-button "save before closing?" dialog (Save, Don't Save, Cancel), pressing Escape or Ctrl+. currently presses Don't Save, so anyone who reaches for Escape to back out loses their unsaved changes. Escape should mean "change nothing": Cancel in the three-button dialog, and the second button in a two-button one, as it is today. Don't Save should still have its own shortcut. Questions about discarding work, such as Revert, should also be able to make the harmless answer the one that Return and Enter press, so an automatic Return keeps the work.

Today, `Layout_Keys` binds Return and Enter to button 0 for both the two- and three-button layouts. It binds Escape and Ctrl+. to button 1. For the three-button layout it adds Ctrl+D to button 2. With Save, Don't Save and Cancel as the labels, button 1 is Don't Save, so Escape discards the document. Ctrl+D lands on Cancel, which is the wrong way round too.

My fix is to compute the cancel index from the layout: 2 for three buttons, 1 otherwise. Escape and Ctrl+. go to that index, and Ctrl+D goes to button 1 (Don't Save). I could reorder the buttons instead, putting Cancel second, but every caller passes the labels in the conventional order, and the Qt side probably relies on that order for placing them. Moving the keys keeps the button indices callers already switch on. The two-button case is unchanged, and the one-button layout stays as it is.

For the default, I'm adding a trailing `default_button` parameter to `Alert_Request`, `Ask_YesNoCancel` and `Confirm_Msg`, defaulting to 0 so existing callers behave the same. `Alert_Request` clamps it into range with `std::clamp(default_button, 0, nbuttons - 1)`, stores it in `r.default_button`, and rebinds every Return and Enter key to it. That keeps the key table and the request's notion of the default in agreement, which the real message-box front end presumably uses for its highlighted button. The clamp guards against a default of 2 on a two-button dialog. The header comment needs to describe the new Escape and default semantics, and callers like Revert should pass 1 so that Return keeps the work.

The unit test should pin down a few things. Escape and Ctrl+. must give 1 for two buttons and 2 for three. Unbound keys before Escape must still be ignored. Ctrl+D in the three-button dialog must give 1. Ctrl+D with only two buttons must still fall back to the default, 0. Return on a `Confirm_Msg` with default 1 must return 1. A GUI test should also check that Escape at the real save question keeps the project open and changed.